The language files now have more entries in some window sections (wnd#04, wnd#07 and wnd#12) than the loader expects. As a result, the extra strings are not picked up and those windows show missing or misaligned text. The loader's expected line counts should match the current language file layout.

SectionLines holds, for each entry in SectionNames, how many lines the language loader reads for that section. It currently says wnd#04 has 21 lines, wnd#07 has 89 and wnd#12 has 6. The language data now has 27, 91 and 11 lines in those sections, so the counts are out of date. With a fixed per-section count, the extra lines are probably either ignored or shifted into the wrong slots. The fix is to update those three numbers and leave every other section count as it is. I could switch to counting lines dynamically, but the fixed table is probably what other code uses to size arrays and index strings, so I am keeping the table as it is. The indices that code using these sections relies on still need a look to make sure the new entries line up. MessageRange and the Messages/data counts are unaffected. A test should load each shipped language file and check that every section has exactly the declared number of lines.